Across the plane test suites, every step of an animated transformation is driven by the same two moves. A test clicks the "continua" button, then runs the step for a given kind and sometimes checks how many frames it drew. This pair is copied into dozens of places, which makes the tests noisy and easy to get out of step. It should become one call that returns the frame count, so that tests read as the lesson flows.

Today each test that advances a lesson writes `plane.button("continua")->click()` followed by `plane.runStep(kind)`. Where the frame count matters, that goes into a QCOMPARE, for example 91 for the circle translation and the per-kind steps. The pair never changes shape, so I'm folding it into a harness method, `continueStep(kind)`, that clicks "continua" and returns what `runStep` returns. Callers can keep comparing against 91, or 21/61/41 elsewhere, without any change in meaning. In this file that covers the circle-plus-zoom test and the two-image test, where the comparisons stay on the returned count.

Other suites repeat a setup block of the same kind: `setTransformations(2)`, `confirmFigure()`, then `confirmKind` for steps 1 and 2. So I'm also adding `confirmTwoSteps(first, second)`. This file confirms its kinds one by one with other work in between, so I leave its setup alone. I keep plain `button("continua")->click()` wherever a test clicks without running a step, such as checking recorded texts straight after, and I keep bare `runStep` calls after PageUp or a combo change. Those spots are not the pair, and folding them would change what they test. The helper has to keep the exact order, click then run, so the frame counts the tests pin down (91, and the 21, 61 and 41 counts for Omotetia) still come out the same. Those QCOMPAREs then act as the check that nothing moved.